The two floor-1 play benchmarks, one for game logic and one for the full frame, each begin with the same long block. It points at a scratch user folder, reads floor 1's clearing replay from disk, parses it, skips the benchmark on a parse error, and plays the replay up to the first play frame. That duplication is easy to let drift. The file read is also unchecked, so a missing replay file surfaces only as a confusing parse error. I want the shared setup to exist once and the replay to be loaded in the project's usual way.

Today BM_PlayLogicFloor1 and BM_PlayFrameFloor1 both start by calling UseScratchUserFolder. Each then opens FLOORS_DIR + "/000.replay" with a std::ifstream and copies its buffer into a std::stringstream before handing the string to ParseReplay. On failure they call state.SkipWithError and return. Otherwise they reset game to a fresh Game and call RunReplay up to kIntroFrames with a RunStart whose floor is 0. After that the bodies diverge: each snapshots `first`, keeps a frame counter, and runs its own loop. The duplicated part is the prologue, and the file open is never checked. If the file is absent, the empty string goes to ParseReplay and the message is about parsing rather than a missing file.

I'll pull the prologue into one helper. It takes the benchmark::State and a Replay reference and returns false after skipping. The caller returns on false and otherwise keeps using the replay inside its loop. The replay has to go back to the caller rather than stay local to the helper, because both loops replay it again when they start over from the first play frame. The helper also leaves the global game at the first play frame, and the caller snapshots it right afterwards as it does now.

For reading, I'll use ReadReplayFile, which takes a path, a Replay and an error string. It probably reports open failures as well as parse failures. That lets me drop <fstream> and <sstream> from this file. <filesystem> stays, because UseScratchUserFolder still needs it. I should still check that ReadReplayFile is declared in a header this file already includes, probably driver.h, and that its error text is meaningful for a missing file.

Behaviour should otherwise be identical: same scratch folder, same floor index, same intro frame count, same reset of game before the replay. I'll check by building and running both benchmarks. They should reach their loops as before, and renaming the replay file temporarily should give a skip with a readable error and no crash.